The main window's favorites, view mode and file folder are public fields. Any code, tests included, can overwrite them and skip the program's own paths. Outside code should only be able to read this state, so that it changes only through the window's own actions.

Right now Favorites, ViewMode and FileFolder are plain public members of form1. RestoreState and showFavoriteNames work on them directly. The tests also write to them: failedRecallIsToldAndRestoresNothing plants a path straight into Favorites[3][0] before it breaks property.ini and calls RecallFavorite(0). I plan to make the fields private as m_favorites, m_viewMode and so on, and to offer read-only accessors. Keeping them public with a comment would leave nothing to stop the same shortcut being taken again.

Each test that reads these values has to switch to the accessor call. That covers the startup, menu, toolbar and hostile-settings tests. The one test that writes has to reach that state the way a user does. It clicks entry 1, which is probably b.html, opens Frame5, picks slot 0 in Combo2 and presses Command7. It then checks that slot 0 holds site/b.html before it makes the recall fail, so the test still pins down that a failed recall is reported and restores nothing.